The master can poll and write, but it cannot send any of the other standard Modbus requests: read exception status, diagnostics, the comm event counter and log, report server ID, mask write register, read/write multiple registers, read FIFO queue, and read device identification. Asking it to build one of these gives nothing, and it does not recognise their replies. I want to be able to send any of these once, on demand, and get back exactly what the slave answered. This matters for commissioning and troubleshooting: identifying a device, reading its counters, or changing bits in a register without overwriting the rest.

Today the function code table only has layouts for reads, writes and file records. BuildRequest returns 0 for codes 7, 8, 23 and 43, the same as for an unknown code like 99. The reply length reader gives -1 for a frame starting 0107 or 0111, which means it is not a reply this master waits for. So I am not fixing a bug. The row layouts, length rules and match rules are missing, and there is no way to queue a single request that is neither a poll nor a write.

I could add one method per function, like WriteFileRecord, but that would copy the table's knowledge into nine entry points. I also don't want these answers in the poll table: an identification object list or an event log has no register to land in. So I am adding a new access kind for one-shot queries, plus one entry point on TMBm. That entry takes the slave, the function code and the data after the code, checks the length against the row's request rule, and queues the request like a write. The answer comes back through requestAnswered, the way a write's does. It refuses an unknown or unserved code such as 0x41, data that is too short or too long for the row, or a full queue. A request that times out should end with Busy() false and no answer.

The new layouts are: a sub-function plus a data word for diagnostics, a single address for the FIFO, an address plus two masks, the read/write layout, and the MEI type 14 request. BuildRequest must refuse requests missing the values their data needs: diagnostics without its word, a mask write with only one mask, and 23 without the words it writes.

Reply lengths need two new kinds. The FIFO carries a 16-bit byte count, so a count of 0x0108 gives 270, longer than any frame. That must come out as a length the caller can reject, not wrap around. Device identification has no count for its total length. I have to walk the objects one by one, each an ID, a length and a value. Until the last object's length byte has arrived, the answer is 0, meaning more is needed. A trailing object count that the frame doesn't deliver must not pass as complete.

Matching needs care too. Diagnostics echoes its sub-function in a reply as long as the request. Sub-functions 0, 1 and 10 echo the whole request, so clearing counters with other data is not an answer. Exception status, the event counter and log, server ID and the FIFO must be exactly as long as their rule says, with the byte count filling the frame. For 23, the reply's byte count follows the read quantity. A reply whose byte count follows the write quantity instead is never an answer, and neither is a reply to a request cut short. Device identification must echo the MEI type and read code, and the object list must fill the frame exactly.

One existing check breaks with this. The wire test adds one data byte, raises the byte count, and expects a mismatch. For an event log or a server ID, that longer reply is still valid, because the slave picks the length itself. So that expectation has to depend on the row being length-matched with a byte-count reply. Tests should cover every new code's built bytes and refusals, the length walk at each stage of an identification reply, the matching cases above, a wire vector per code, and a Transact round trip that checks the queued bytes, the request and answer delivered, and that the engine ends up not busy.